The gateway test for commands without a body still expects a fully valid tovan_voice_config call to be answered with the "not available" text. That call can now probably be served, so the row is wrong. The test still needs a command with complete, valid arguments that reaches the not-available rejection.

The table in CommandsWithoutABodyAreRejectedAfterTheirArgumentsAreRead pairs each command and its arguments with an expected reply. For tovan_voice_config it has two rows that fail argument checks, one missing "ready" and one missing "lang", and a third row with both fields valid that expects not_available_text. That third row assumes voice config has no body behind it. The voice-related test setup is changing around it, with the pulseaudio server now kept off the session bus and the push-to-talk test checking an extra start event. So I expect a well-formed voice config request is probably no longer rejected as unavailable, and the old expectation would break.

I keep both missing-argument rows for tovan_voice_config. They still check that arguments are validated before availability. Deleting the valid row outright would lose the case where a command passes argument parsing and only then gets the not-available reply. I cover that with tovan_notify, passing a title and body, and expect not_available_text("tovan_notify"). I still need to confirm that tovan_notify really has no body in this build and that title and body are its whole argument set. Otherwise the row would fail for the wrong reason.